When a process has no galaxy grid, because it never registered the galaxy module, saving fails: the grid section refuses to write. Loading fails the same way, since it refuses to read. A save made by such a process should still hold a complete, well-formed galaxy section, the same one an empty grid produces. A save loaded by such a process should still have its galaxy section checked and then skipped. Saves should be interchangeable whether or not the module is present.

Right now WriteGalaxyGrid and ReadGalaxyGrid both return false as soon as the grid pointer is null. They do this before touching the file. A gridless writer therefore never emits the "GALA" tag, the cell records or "/GAL". A gridless reader never consumes them, so whatever reads next sees misaligned data. The fix I want is to keep the file format fixed and make the null grid change only what is stored. On write, I encode kGalaxyCells cells from a default-constructed GalaxyCell whose gates are cleared with ClearGate. That should come out byte-for-byte the same as a freshly made grid, though I should check that ClearGate matches how a new grid initialises its gates. On read, the existing decode into a temporary buffer already validates the whole section, including the closing tag, before anything is touched. So I can return true after the "/GAL" check when there is no grid, and drop the cells.

I prefer this to having callers skip the section. That would make the file layout depend on which modules a process has, and a truncated or corrupt section would no longer be rejected. The test should pin down three things. Writing with nullptr gives exactly the bytes of an empty GridHolder's grid. Reading that output with nullptr succeeds. A truncated copy, such as the first 100 bytes, still fails.